When polkit is slow or hangs, the wake helper misbehaves. One user's pending CanWake and Arm calls can use up the helper's whole allowance of outstanding checks, so every other user is refused. Even that user's own Disarm is refused, because Disarm passes through the same rate limit. An Arm still waiting on polkit can also arm after the user has disarmed. The helper waits on polkit longer than the player waits on Arm, so the player never hears the answer. A failed timer set does not say which wake still stands. Disarm should always get through, and the player should always hear how an Arm ended.

Today the service keeps a single pendingChecks integer. It counts up in authorise, counts down in onAuthorised, and is capped by maxPendingChecks. Both admit and the idle timer read it. admit also handles Disarm: it asks the bus for the caller's uid, then refuses with RateLimited when the registry's per-user limit trips or the global counter is full. So a user whose polkit checks hang can fill the counter, and then nobody can call, including that user trying to Disarm. The polkit call also uses a 10000 ms timeout. The player's own timeout on Arm is probably shorter, so the player gives up first and never learns whether the wake was set.

The counter becomes a per-user pendingChecks object with take, release, cancel, cancelCount and outstanding. admit first gets the caller's uid, which I split out as callerUid, and takes a slot only as its last step. That way a call refused by the registry's rate limit holds no slot. Arm can still bail out after admit when the time is out of range, so that path now has to release the slot explicitly. Otherwise the slot leaks and the user slowly locks themselves out. The idle timer checks outstanding() so the helper does not exit while checks are still in flight.

Disarm stops going through admit. It calls rearmIdle itself, because callerUid no longer does, and then resolves the uid. It does no rate limiting and takes no slot, because giving up needs no authorisation. It also has to void an Arm from the same user that is still waiting on polkit. I don't want to search the in-flight watchers for that user's Arm. Instead, authorise snapshots the user's cancel count into the Request, which now has to be taken by value so the snapshot can be written. onAuthorised compares the snapshot with the current count: if Disarm ran in between, the Arm answers Cancelled instead of arming. onAuthorised releases the slot right after that comparison, before any answer is sent, so each taken slot is released exactly once. The cancelled branch comes after the branch that answers with a reason and before NotAuthorized, so a cancelled Arm fails as Cancelled and is never armed.

The polkit timeout moves into the header as a public constant of 2500 ms. The client test can then assert that it stays below wakeClient::armTimeoutMsec, and that Arm plus a follow-up Disarm fit within logind's 5 s sleep delay.

finishArm is reordered. Right now it sets the kernel timer and records the arm before it checks whether the caller is still on the bus, then tears everything down if the caller is gone. I start watching the owner first, so that a departure after the check is still heard. Next I check registration, and only then set the timer. If timer->set fails, the registry is left untouched, so the kernel and the registry still agree. The error text says whether an earlier wake is kept or none is armed, based on registry.isArmed. registry.arm runs only after the set succeeds.

Tests need to cover a hung polkit, using the dbusmock hang on a bus that enforces the helper's own policy. In that state, a user's calls beyond their share should be refused at once and their Disarm should still be answered. On the client side, an Arm that errors or never answers should be followed by a Disarm before the sleep inhibitor is released, and again on resume. The pendingchecks header and its implementation have to exist, and the build files probably need to list them; that still needs a look.